Egg and Alz archives are detected, but any attempt to list, extract or test them is refused with an "archives cannot be listed yet" error. They are the last formats in the handler table without a reader. They should be listed, extracted and tested like the other formats. Separately, the zip and tar family handlers expose no write entry, so the dispatch table cannot create those archives even though writers for them are wanted.

The dispatch table maps each ArchiveFormat to a FormatHandler. Today both the Egg slot and the Alz slot hold kNoReader, an empty handler. Because build_catalog is empty there, a call for either format falls through to the refusal path, which reports UnsupportedMethod with the "cannot be listed yet" message. The Egg/Alz branch provides build_alz_egg_catalog, extract_alz_egg_archive and test_alz_egg, and the alz_egg_branch header declares them. My plan is one shared kAlzEgg handler built from those three functions. I put it in both slots, the same way kTarFamily covers all the tar variants. I am not writing separate Egg and Alz handlers: the branch already deals with both containers behind one set of entry points, so two handlers would only repeat the same three pointers. After this, kNoReader has no users, and I delete it so the table cannot quietly send a format to an empty handler again.

In the same file I wire in the writers. kZip gets write_zip_archive, and kTarFamily gets write_tar_archive, which needs the include for create/tar_writer.h. I still need to check where write_zip_archive is declared and confirm it can be reached from the headers this file already includes.

The catalog test that refused Egg and Alz by name no longer holds. It should instead loop over every format up to kArchiveFormatCount and check that cannot_list_yet still produces the expected kind and message text. It should also check that any format whose handler lacks build_catalog returns exactly that error. Finally, it should assert that no handler has an empty build_catalog, so a format without a reader fails the test.